The abstract interfaces TextFile and FileSystem, along with similar ones such as Clock and Ui, forbid copying but say nothing about moving. They should also state plainly that they cannot be moved, so the special-member rules are complete and linters stop flagging them.

Today TextFile and FileSystem default their constructor, delete the copy constructor and copy assignment, and declare a virtual defaulted destructor. Because the copy operations are user-declared, the compiler already does not provide implicit move operations. Moves therefore fall back to the deleted copies and fail. In behavior, then, these interfaces are already neither copyable nor movable. The problem is that this is only implied, and a rule-of-five check probably still complains that copy and destructor are declared while move is not.

The simplest fix is to explicitly delete the move constructor and move assignment next to the deleted copies. Defaulting them would not work well. These are polymorphic bases held through pointers, and moving one by value would slice. Nothing about their use changes. The same edit goes into Clock and Ui. Other interface headers probably need a look for the same pattern. Derived classes that somehow relied on an implicit move would now fail to compile. That is unlikely, since the copies were already deleted. A compile-time test could assert that std::is_move_constructible and std::is_move_assignable are false for each interface.